When the start-up finishes journals left by a killed sale, undo or re-date, a passing read error is treated as damage. The journal is set aside, the record is hidden or filed a second time, and the work is lost. A damaged list of ended journals has no defined outcome, and neither does one that cannot be read. A journal cut short after its record was filed hides that record even when the sale's commit landed. Read errors should leave things for the next start. A damaged list should be set aside and reported once. The tests should prove all of this.

The soak runner in this test file has four modes: "kill", "second", "full" and "failing". None of them makes a read fail during start-up recovery, and none touches the list of ended journals. The unit tests kill child processes here and there, but nothing checks what recovery does when a read returns an error rather than bad bytes. Elsewhere, reads are starting to report a failed read separately from a missing, oversized or non-regular file. The journal's "change" field will carry the commit mark, and the ended list gains a way to set a damaged copy aside. The tests need to hold that behaviour in place.

For the soak, I'm adding two modes. In "unread", a read hook fails one read at random, somewhere from the first to the seventh, with EIO during a first `recoverAtStart`. That pass must report nothing damaged, hidden, filed again, copied or set aside from the list. Any such report counts as "taken for damage" and fails the run. The ordinary start after it then has to finish the leftovers. In "ended", the list is damaged just after a finished journal is put back, in one of three ways: a non-list header, a cut in half, or emptied. The cut has to land inside a line, because a list cut at a line's end reads as a valid shorter list. The cut point is nudged past a trailing '\r' for that reason. The round must then report `endedAside`. I remove ".ended.damaged" after each round so later rounds can use the same name again. The summary line includes both new counters, and the exit code the count taken for damage.

Several tests need a child process that runs a change and is killed after a named step. So `killedAfter` closes the database, launches the binary with "--child", and requires a crash exit. Because tests now install a read hook, `cleanup` has to clear it, or a failed test would poison the ones after it.

The read-error test covers a table of kinds, steps and the file that fails to read: the journal, the record, or a Revenue totals file. An earlier sale is made first so the totals files exist. The hook fails only the first read of an existing, non-hidden file under the chosen folder. That way it hits the journal's, the record's or the totals' opening, not the recovery's own bookkeeping. On that first pass the result lists must stay empty and nothing may complete. The message must say "at the next start". A journal that could not be read must appear in `unread`, with the system's reason, and keep its bytes. Otherwise the journal is `kept`. The second start must balance the books, hold the expected number of records and leave no journals or leftovers.

The ended-list test copies a journal at its commit, lets the sale end, damages `.ended`, and puts the copy back. For garbage, cut or empty lists: the list is kept as ".ended.damaged" with its exact bytes, and the copy is set aside unrun. The books are unchanged apart from those files. The message names the sale, is not repeated at the next start, and a later sale still ends. A read error on the list is different. It is left alone, `endedUnread` is set, and the copy stays unrun until the list reads again, when it shows up in `again`.

The last test cuts a filed sale's journal in three places: after its change name, inside the record, and near the end. Killed after "record", the database probably lacks the mark, so the record is hidden with `stockUnchanged` and the books balance. Killed after "commit", the record stays and the journal is reported as damaged.